Frames the station receives and archives stay on this machine. There is no way to pass them on to the SatNOGS database. Operators want the frames from a live listen to be queued and sent as they arrive, even when no --archive file is named. They also want a separate run that shares frames already imported into an archive. Frames that cannot be sent before the run ends should wait for the next run.

Right now RunListenWithArchive hands straight to RunListenCommand when the archive path is empty. Otherwise it opens a LiveArchive for the path and records into it. usageError only knows about listening, --import, --export, --from and --to. Any --archive without exactly one of import or export is an error, so a run that only shares an archive would be rejected. To share live frames I pass an optional StationSettings pointer, defaulting to null so existing callers keep working. With share set and no path, I fall back to DefaultArchivePath(), because the queue of frames to share lives in the archive. LiveArchive gets a share option. An Uploader runs next to it, and at the end it gets a bounded wait to drain before stopping. Whatever is left stays queued for the next run. usageError gets a sharingImported flag, also defaulting to false: that run may take --archive but not --import, --export, --from or --to.

Tests should pin down several things. Listen with share and no archive must write to the default archive. --share-imported combined with --export must give the new message. Unsent frames must remain queued after the run.